The two built-in pictures, the grey "暂无照片 / NO PHOTOS" placeholder and the blue "课文" passage picture, each repeat the same preparation by hand. Each makes a white canvas, opens a painter on it, turns on text antialiasing and sets the pen colour, and only then draws its own text. Adding another picture of this kind means copying that boilerplate again, and the copies can drift apart. I want every text picture to get the same white, antialiased setup from one place, so each one only states its colour and its text layout. The output images must stay exactly as they are now.

Today `blank()` only allocates a `kWidth` by `kHeight` RGB32 image and fills it white. `ImgNoPic` and `imgPassage` then each build their own `QPainter` on it, enable `TextAntialiasing`, set the pen, set fonts and call `drawText`, and finally return the picture. The painter setup is the part that is really shared, and `blank()` stops one step short of it. I plan to widen it into a helper that takes the pen colour and a callable. The helper creates the image, fills it, makes the painter, applies the render hint and pen, hands the painter and `picture.rect()` to the callable, and returns the image. The callable gets the rect because `imgPassage` centres its text on the whole picture and should not need the image itself. `ImgNoPic` ignores the rect and keeps its fixed `QRect`s at y 18 and 64.

I want a template parameter here, not `std::function`. It keeps lambdas inline and adds no header, and the helper lives in an anonymous-namespace-style section next to `pixelFont`, so it stays local to this file. One subtle point is painter lifetime. In the helper the painter is still alive when `picture` is returned, just as in the current functions, where the painter also outlives the return statement. Qt's implicit sharing makes that copy safe in practice. Since the drawing behaviour matches what happens now, I leave it alone.

The pictures must not change at all: same colours (128,128,128 and 0,0,255), same fonts, sizes, rects and alignment. A useful test compares each function's output with an image painted the old way, pixel for pixel. Failing that, it checks the size, the format, a white corner pixel and that some pixels carry the pen colour. Callers of `ImgNoPic` and `imgPassage` see no interface change, so nothing else needs to move.